Painting a pattern span at the finer paint scales is slow, and it probably drifts. The run finder for blended pattern spans steps one picture pixel at a time and evaluates the blend at every pixel. The cost grows with the paint scale k even where whole design columns sit on one side. It also adds 1/k to the design position over and over, so a run's end can slip off the design's edge. Surfaces painted at scales 2 and 4 should match the design drawn finer, and painting should not slow in step with k.

In the blended branch of PaintPatternSpan, the callback passed to PlotRuns starts from DesignCentre(g, x). It then adds step = 1/g.k and calls on() for each later pixel until the value flips or x2 is reached. Two things bother me. The work is one blend evaluation per picture pixel. And the position is a running sum instead of being computed fresh, so after many steps it can differ from DesignCentre of that pixel. That probably shifts edges by a pixel at larger k.

Within one design column the blend is linear between blended[i] and blended[i+1]. If both ends lie on the same side of one half, the whole column is that side. So I classify each column as 0, 1 or -1 (crossing). Scanning from the right, I record for each column the first later column whose class differs, in sameUntil. While extending a run, I recompute X from DesignCentre(g, end) every time. If the column's class equals the run's value, I jump to the first picture pixel whose centre lies at or past first + sameUntil[i]. Only crossing columns, or columns of the other side, go back to a per-pixel on() check. A column of the other side breaks the run at once. The jump target inverts DesignCentre as ceil((X + 0.5)·k − 0.5), which probably matches its mapping. I take the max with end + 1 so rounding can never stall the loop, and clamp the returned end to x2 since a jump can overshoot.

The column index from floor(X) − first has to stay within side, as on() already assumes for blended[i + 1]. The tests should paint chequy, lozengy, fusilly, embattled, wavy bendy and compony on a ring at k = 2 and 4. Each should yield the same leaves as the design wherever a design pixel and its neighbours agree.